Data files get different treatment for numbers of the same kind. In the tutorial page reader, BLENDSPEED, PFEIL_SIZE and the wobble values of a move are checked against the tutorial code's own ceiling. The minigames, the card layout and the fly spline speeds each check against their own ceilings as well. The same oversized value can be refused in one place and accepted in another, and each ceiling has to be maintained separately. Every reader of sizes, speeds, distances and places should refuse values past one shared engine-wide limit, so that a bad number is handled the same way everywhere.

Today TutorialPage::readNode passes tutorial::kMaxNumber as the upper bound when reading BLENDSPEED and PFEIL_SIZE, with a lower bound of 0.0. TutorialPage::readMove skips any of the four wobble numbers that falls outside the range from -tutorial::kMaxNumber to tutorial::kMaxNumber. The minigame readers use minigame::kMaxNumber, the card layout uses StapelLayout::kMaxPlace, and the spline step hard-codes 1.0e6f for ALONG_SPEED and TO_SPEED. None of these ceilings is tied to the others. That drift is the root of the problem: a single number on a single scale ends up with different limits depending on which subsystem reads it.

The fix is to bound all of these readings by one constant, kMaxMeasure, in the engine core namespace and declared alongside the read-problem helpers. In this file that means including engine/core/ReadProblems.h and naming kMaxMeasure without qualification, as the other engine-side readers do. I could instead make tutorial::kMaxNumber an alias of the shared value. That would still leave two names for one rule, and the minigame and card code are dropping their local names in the same change, so using the shared name directly is cleaner. The lower bounds stay as they are: 0.0 for BLENDSPEED and PFEIL_SIZE, and the symmetric range for the wobble values. The DARKEN_VALUE bound of 0.0 to 1.0 is a real domain limit, not a size ceiling, so it stays untouched.

The wobble check is written as a negated in-range test, so NaN still fails it and the slot keeps its default. I keep that form. The pairing rule is also unchanged: a value in slot 0 or 2 also fills the slot after it. Once nothing uses tutorial::kMaxNumber, it should probably be removed. Any other callers in the tutorial code still need a check first.

Tests should pin the boundaries. A BLENDSPEED or PFEIL_SIZE exactly at kMaxMeasure is accepted. A value just past it is refused and the field keeps its default. A wobble value past the limit, or NaN, leaves its slot and its partner slot at their defaults. The same oversized number should now be refused in both a tutorial page and a card layout rule file.